When the "Use …" clock-zone button appears under the birthplace fields, the main window stays the same height, so the layout squeezes the rows above it. The window should grow by the button's row so the existing fields keep their size.

Right now the clockZoneOffered handler sets the button text and toggles visibility with setVisible(!offset.isEmpty()). When the button becomes visible, the central layout has to find room for one more row inside the current window height, and it takes that room from the rows above. I want to handle the hidden-to-shown transition on its own. If the offset is empty, or the button is already visible, I keep the plain setVisible path. Otherwise I show the button, call activate() on the central widget's layout so its sizes are current, and ask totalHeightForWidth at the current width. If that exceeds the central widget's height, I resize the window taller by the difference. Hiding the button does not shrink the window; that is left to the user.

The finder emits the signal in updateSentence. I move that emit after showSentence so the sentence's height is already in the layout when I measure. A test should check three things: the first offer grows the window, a repeated offer does not grow it again, and an empty offer hides the button.